The sign-on code (options and resolution, the signed-on shell's presence file, the user directory, password handling, refusals for driven sessions) sits inside the shell part of the platform. It is not really shell code, though: screen processes, the host-screen runner and the user-administration tool all lean on it. Having it there makes these callers depend on "the shell" just to sign a user on, and it hides where sign-on rules live. I want sign-on to be its own module with its own namespace, and every caller moved over. Behaviour, messages and exit codes should stay exactly as they are.

This host-screen runner lives in corvena::shell. Its calls into sign-on are unqualified: takeSignOnOptions, resolveSignOn, processEnvironment, findShellPresence, shellPresencePath, drivenRefusal, signOnSession, UserDirectory, kNoRights, and the types SignOnOptions, SignOnContext and SignOnError. They resolve only because the sign-on code shares that namespace, and the includes point at session_sign_on.h, shell_presence.h and user_directory.h under platform/shell. The screen-process code and the demo user tool already reach in through shell::, which shows that sign-on is a shared service and not part of the shell.

I am moving the sign-on sources into a sign-on directory and namespace. I am also renaming session_sign_on to company_sign_on, because it is about signing on to a company's database, not about a shell session. Once that namespace changes, every unqualified use here stops compiling. So I qualify each one with signon:: and repoint the includes. A using-directive at the top of the file would be shorter. But then the whole point of the move would be blurred here, and the other callers (ScreenProcess, the demo tool) take the explicit form anyway, so I keep it consistent.

shell_presence also moves, even though it has "shell" in its name. What it offers is a way to find a signed-on shell's context and use it to sign on, so it belongs with sign-on. The file keeps its name, since renaming it buys nothing. SignOnRefused is different. It is thrown from openHostScreen and is unqualified in this file, so it probably belongs to the host-screen runner and stays in shell. I will check where it is declared before assuming that.

openHostScreen is a public function, and its parameter type becomes signon::SignOnContext. Its declaration in the runner's header has to change to match, along with that header's includes. Any callers outside this file should keep working, since they pass the same object. The test for server roles moves with the sources, and its namespace changes to corvena::signon. The user tool drops shell:: for signon:: throughout, including readPasswordFile and userNameProblem. I also need to check the build files so the new directory builds and links where platform/shell used to supply these sources, and search for any remaining includes of the old paths. I would rather not leave forwarding headers behind. A clean break lets the compiler find every stale reference now instead of letting them linger.

Nothing should behave differently. Both places still check the shell presence the same way, looking at loginReady and context. The administrator-only refusal still uses kNoRights and the same message about keeping the company's users and rights. The driven-session refusal still goes to the wire as a start failure and returns kExitNoSignOn. The catch in runHostScreen still maps a SignOnError to automation::ScriptBroken, and this only stays correct if the caught type is the moved one. If the old namespace kept its own SignOnError somewhere, the catch would quietly miss it. So I want the type to exist in exactly one place.

For tests, the moved server-roles suite should pass unchanged under the new namespace. Beyond that, I want coverage that a host screen marked administrators-only refuses a non-administrator with the kNoRights number. I also want a check that a bad option still produces the usage-style failure through the SignOnError catch. Together these pin down that the move changed no behaviour.